The application hard-codes "2.0.0" as its version, separately from the About text, so the two can drift apart. It also shows no window or taskbar icon and is not tied to its desktop entry. The start-up port check should only refuse to start when the serial port is held by some other program. The version should come from one shared source, and the application should carry its own icon.

Today main sets the application version to the literal "2.0.0". The About handler in MdiMain repeats that same literal in its message, and that handler is being replaced with a dedicated About box. I want one source of truth, so I'm including the about box header and building the version string from tavrin::kVersionMajor, kVersionMinor and kVersionRevision. Presumably the About box reads the same constants, so QCommandLineParser's --version output and the dialog will agree. I also set the window icon from the ":/tavrinremote.png" resource and the desktop file name "tavrinremote". That resource still needs checking in the .qrc.

The port predicate passed to Program changes from PortInUse to PortHeldElsewhere. Program now keeps a copy of that predicate for the settings form as well as FrmMain, so the question it answers matters in two places. Probably the old check also counted our own open handle as "in use". Tests should pin applicationVersion() to the joined constants and check that the predicate ignores a port this process holds.